A few helpers in this extension module misbehave on unusual but possible inputs. The search for a name bound to a `partial` call walks nested tuple or list targets without limit, so an AST that contains itself, built by a caller, can exhaust the C stack. Length reads there may lose range. In `find_in_base_pdk`, the file name check assumes `path.name` is a `str`, but a replaced `Path` can return any object. Each case should end in a normal Python exception or a plain "no match", never a crash.

Today `binds_partial` returns the `Name` check directly. When both target and value are sequences, it takes their `elts`, compares lengths and recurses pairwise. The nodes come from the caller, and nothing stops an `elts` list from holding the node itself, so the recursion has no bound. I want a `vl::RecursionGuard` at the top of the function with a short context string, " while searching an assignment target". Then deep or cyclic input raises Python's RecursionError instead of overflowing. I prefer this to an explicit work stack because the pairwise short-circuit logic stays readable, and depth is already what Python limits.

Both lengths go through `vl::check(PyObject_Length(...))`. That probably passes through an integer-typed overload that may narrow a `Py_ssize_t`. A small `length_of` helper would keep the full width and raise on a negative result, and the other files follow the same pattern by hand.

In `find_in_base_pdk`, the result of `getattr(path, "name")` goes straight into `PyUnicode_CompareWithASCIIString`. That call expects a `str`, and with another object its behaviour is not something to rely on. I plan to hold the name in a `Ref` and test `PyUnicode_Check` first. A non-str name then counts as not `__init__.py` and falls through to the other branch, the same as any other file name.

A test should check these cases. A self-containing Tuple target must raise RecursionError, not crash. Mismatched element counts must still return false. A genuine nested `(a, partial) = (x, partial(...))` must still return true. A `Path` replacement whose `name` is, say, an int must take the non-package branch without error.